The screenshot program that opens the server's dialogs side by side does not yet include the value replay dialog or its progress window. Screenshots taken for documentation or review therefore leave out the replay feature. I want both windows in the same set, laid out with the others. The progress window should show a real, running replay with a file name and a moving bar, not an empty or already-closed window. The run should leave no stray files or running replay behind when it finishes.

Today the screenshot entry point builds a list of window handles, including about, force, the write-to-tag dialog and others. It places them from the top left, wrapping at the screen's width, then destroys each one and moves on to the wide clients window. The replay windows fit that list, but they need more setup than the others. The selection dialog needs a `ValueReplay`, which belongs to a `Configuration`. The progress window is worse: its `Refresh` ends it as soon as `Progress()` reports that nothing is playing, so it would vanish before the capture unless a replay is actually running.

So I build a small configuration: one device renamed "Plant" with one default tag. I write a recording to the temp directory whose ItemID is `Plant.Tag`. I still need to check that the default tag name really makes that ID, because `Start` reads and checks the whole file and would otherwise refuse it. The file has 2,000 rows a millisecond apart: the seconds are `i / 1000` and the seven-digit fraction is `i % 1000 * 10000`. With speed 1 and looping on, one pass takes about two seconds and then repeats, so the progress window stays open for the capture. I write the file in binary with CRLF so the line endings are exactly what I put there.

I create the dialog modeless before starting, so it shows its remembered defaults. Then I start the replay and open the progress window with no owner. If `Open` fails I push a null handle; the layout and destroy loops already skip nulls.

Cleanup needs care. Destroying the progress window with `DestroyWindow` does not go through its Cancel handler, so nothing stops the replay. I call `Stop()` explicitly after the destroy loop and before the configuration goes out of scope, because the player probably still writes to its tags. Then I delete the temp file. The progress window deletes itself on destroy, and the dialog lives on the stack. A check should confirm that both windows appear in the capture, the bar moves, the file name shows, and the temp file is gone afterwards.